Sprite and tileset images are held as raw wxImage, so every caller repeats its own checks: whether the image is valid, clamping width and height to at least 1, and falling back to 0 sizes. Image access should go through one value type with consistent validity and size rules, so this logic lives in one place.

SpriteType::image is changing from wxImage to a picture type that offers isOk(), width(), height() and part(). The callers that drop their own guards show what it promises. spriteSize, spriteIndexAt and updateStripSize no longer clamp to 1 once isOk() holds, so a valid picture probably always has positive dimensions. writeTmx reads width() and height() with no validity check, so an invalid picture probably reports 0. The loader tests and the map-file tests move to helpers such as sizeOf and colourAt, or to the new methods.

This document-comparison helper calls image.IsOk() on both documents' sprite types, and that call no longer compiles, so it becomes isOk(). It still compares only validity, not pixels. That is deliberate: a missing image on both sides still counts as equal, and I don't want this helper to depend on pixel access. Its job is to pin round-trip equality of the document structure, including which sprite types have a loaded image.